Some parameter names in the pile-analysis code do not match the names used elsewhere in the program for the same quantities. segmentMarch takes NINC and PLENG, TZBUILD takes IPTYPE and KSOIL, and the extreme-table writers take NPILES. Rename these parameters to the common spellings so declarations, comments and definitions read consistently. Behaviour must not change.

segmentMarch is declared with NINC for the number of segments and PLENG for the pile length. Its comment uses the same two names to describe the node range up to NINC + 1 and the mid depth PLENG-minus-offset formula. Parameter names are local, so renaming them to NSEG and PLEN touches only the header comment, the prototype and the definition. In the definition that covers h = PLEN / NSEG, the loop bound n <= NSEG + 1 and the depth d. The arithmetic stays identical. I rename rather than add comments mapping the old names, because a comment would leave two spellings in circulation.

The same kind of rename applies to TZBUILD, where IPTYPE and KSOIL become IPTYP and ISOIL in its comment, prototype and body. It also applies to EXTWR2D and EXTTAB2D, where NPILES becomes NP. The sand test, the soil-code branches and the per-record loop must keep their exact conditions. Callers pass arguments by position, so they need no edits, though a rebuild should confirm that. Existing output comparisons should stay byte-identical. That is the test to rely on.